The player never appears on the session bus, so desktop media controls and other MPRIS clients cannot see or drive a run. It should show itself there as an MPRIS player by default, starting when the first file is taken and leaving at the end of the run. Users need a command-line switch to turn this off or back on: -m shows the run on the bus, -m0 hides it. The switch should also work between files and say which choice is in force.

The driver opens the link lazily in take_file, the first time a file arrives while d.link is NO_LINK. Options are read one at a time by take_option, so they can sit between file names and change settings partway through a run. Other code now has start_bus_player and stop_bus_player, and the streaming loop has a BUS slot, but nothing in the driver calls them. I want the bus tied to the run itself, so I am adding an on_bus field to driver, defaulting to true. take_file calls start_bus_player before opening the first link, so the player is on the bus from the first file on. free_run_state calls stop_bus_player so the run leaves the bus when it ends.

The option handler copies the -c check. An empty value or "0" is accepted, and anything else goes to print_usage. It prints one line saying which choice is now in force. If no link is open yet, the handler only records the setting, and the first file acts on it. Starting the player at parse time would put it on the bus before anything is playing. Once a link is open, -m or -m0 starts or stops the player at once. Both upper and lower case letters are accepted, as with the other options.

Edge cases remain. Stopping twice, or stopping when the player never started, has to be harmless: free_run_state stops it every time, even after -m0 or when no file was given. Tests should cover these cases:
- -m0 placed before the first file keeps the run off the bus.
- -m given after a file puts it back on.
- A bad value such as -m2 prints the usage text.